krtp-cli has no way to report its version. Asking it for help with --help or -h is treated as a mistake: the usage goes to stderr and the exit status is 2. I want a --version option that prints the program version. Requested help should print to stdout and exit successfully, so scripts and packagers can rely on both.

Right now main takes the first argument and compares it with each entry from cliCommands(). If nothing matches, it prints "usage:" and one line per command's usage to stderr, then returns 2. So "--help" and "-h" count as unknown commands. There is also nothing that prints the version. I'll check --version before the command loop, print "krtp-cli" followed by krtp::GetProgramVersion() on stdout, and return 0. This probably assumes that no command is named --version, which I should confirm in cliCommands().

For help, I don't want a second copy of the usage text. Instead I'll compute a help flag and send the same usage block to stdout when help is set and to stderr otherwise. The exit code becomes 0 for help and stays 2 for anything unrecognised. The usage also needs a line for --version. Tests should pin down four things: --version prints to stdout with exit 0, --help and -h print usage to stdout with exit 0, an unknown name still writes to stderr with exit 2, and no arguments behaves the same as an unknown name.